Opening the input panel, switching the units to SI and straight back to natural units, then pressing Ok, should leave the flight exactly as it was. The heights are still the same quantities, only shown in other units, so no input has really changed. The restart should keep the flight record, every input down to the last digit, and the scale of both pictures. This behaviour needs to be checked and pinned down.

The restart-scale fixture already covers Ok after a key is typed and then erased. It compares the window caption of the relative view and checks with ExpectSameScale that the orbit picture and the relative window keep their scale. Nothing yet covers a round trip through the units options. A conversion from natural units to SI and back goes through text in the panel fields. That can probably round the stored doubles, or make the panel think the values changed. Either would rewrite the initial height, maximum height, atmosphere height, drag coefficient or maneuver delta-V, and restart the flight with slightly different numbers. Whether the conversion code loses digits still needs a look, since it is in other files.

To catch this exactly, the check should read the values straight from the record, not from the panel text, which may be rounded for display. I'll add a small helper, exactInputs. It gathers InitialHeight, MaxHeight, AtmosphereHeight, DragCoefficient and CurrentManeuver.DeltaV from s() into a vector, and the test compares the vectors with plain equality, not a tolerance. A failure message names the five fields in order.

The test first opens Mnu_Input and presses Ok once, so the baseline is a record the panel has already accepted. It then saves flightRecord() and exactInputs(), reopens the panel, clicks Option_SI and then Option_Natural, and presses Ok. The record string and the vector must both match the saved ones. This needs the vector header.